The store's error texts live in too many places. The integrity checker keeps its own private set of messages. The store's create and open paths spell some texts inline, and "failed allocating memory buffer for database" is typed out twice. The command-line tool even keeps copies of the store's texts so its failures read the same. Nothing ties these copies together, so a wording fix in one place silently leaves the others stale. I want every status description to come from one shared place. The texts callers and scripts see today should stay exactly as they are.

The integrity checker declares six message constants in its anonymous namespace. They cover seek and read failures on the index and data files, running out of memory, and failing to open the database files. The texts read like "integrity check: cannot seek in index file" and "integrity check: out of memory". They feed `measure`, `read_exact`, the `IndexWalk` and `scan_zero_runs` message pairs, and the statuses returned from the catch blocks of `vesk_check_integrity` and `vesk_check_integrity_path`. The same pattern repeats elsewhere: the store files keep their own local `MSG_*` constants, and the tool's database code copies the store's texts under "the store's own texts for the same failures". The cause is simply that no shared catalog exists, so each file grew its own.

The plan is to move all of these into the `vesk_store` namespace, next to the other store definitions, and have each file refer to them. For the checker I would pull in the whole namespace with `using namespace vesk_store` instead of only `read_at`. That is how the store's other source files already do it, and it lets the messages be used unqualified. The alternative is a long row of using-declarations, one per message. It would be more precise, but it grows with every text I add and is out of step with the rest of the store.

Widening the using-directive has a naming risk, and that shapes the names. Once the store catalog holds general names like a read, seek or open message, a checker-local constant of the same name becomes ambiguous. The checker's texts also differ from the store's: they carry the "integrity check:" prefix. So they need their own names rather than reusing the store ones. I would call them `MSG_CHECK_INDEX_SEEK`, `MSG_CHECK_INDEX_READ`, `MSG_CHECK_DATA_SEEK`, `MSG_CHECK_DATA_READ`, `MSG_CHECK_NO_MEMORY` and `MSG_CHECK_OPEN`, and delete the local copies so nothing shadows or collides. The checker's other locals, such as `OFFSET_LIMIT`, `SCAN_BLOCK_SIZE`, `NAME_MAX_BYTES` and `num`, still need a look against the store's names once the directive is in. Calls already qualified with `vesk_store::` keep working either way.

Behaviour should not move. The status codes stay as they are. Both catch blocks in `vesk_check_integrity` still return `VESK_ERR_ALLOC`, and a missing part file still yields `VESK_ERR_OPEN_FILE`. Each shared constant must carry exactly the text the local one had, character for character. Scripts and tests may compare descriptions, and the tool relies on matching the store's wording. The `scan_zero_runs` call gets longer names, so it needs re-wrapping to stay within the line limit. That is formatting only.

Elsewhere in the same effort, the store's create and open code switches its inline literals and local constants to the shared ones, and the insert path's messages move too. The tool drops its copied texts in favour of the store's names, such as `MSG_SEEK_PTR`, `MSG_READ_NEXT_PTR` and `MSG_NO_MEMORY_DATABASE`. I need to make sure every one of those names is actually declared in the shared header, and that no file still defines a same-named local that would clash.

Tests should pin the descriptions, not just the codes. Checking a path whose part files do not exist should return `VESK_ERR_OPEN_FILE` with "integrity check: cannot open database file". A truncated or unreadable data file should surface the data read or seek text. On the store side, a create with too many hash buckets should keep its `VESK_ERR_WRITE` code and its description should stay the same. If the suite already asserts on message strings, passing it unchanged is the main evidence that nothing drifted.